Parsing the reply to the workflow applications request keeps every record the server sends, however many there are. A huge or malformed reply can fill the grid without end. The applications list should be capped the way the other server replies are, and whatever is left out should be counted so it can be logged.

Today SplitApplications strips the bold tags and then takes every field ended by "1|" from the FieldCursor until none is left. ParseApplicationsReply then parses each of those records into an Application. Nothing bounds the count, so the result grows with whatever the server returns. The journal, accounts, vacation and master-data parsers are getting a limit and a ReplyCut report, so this parser should follow the same shape. It will take an optional ReplyCut pointer and a limit, and the loop will stop once the RecordBudget is spent.

I'll call budget.keep() for each record taken and fill the cut from budget.cut(), passing the count of remaining "1|" markers in reply.rest(). Both parameters thread through ParseApplicationsReply. Its header declaration probably needs defaults, a nullptr cut and an applications-specific limit, and that RecordLimit constant still needs a look. WorkflowTab::FetchApplications will pass a cut and log it. Tests should pin that a reply with exactly limit records reports nothing dropped, that one record more reports one dropped, and that a null cut pointer is tolerated.